Reading JSON arrays of many objects with the same keys makes a fresh copy of every key string for every object. For large documents that wastes memory and time. The parsed maps should share repeated key storage while producing exactly the same values.

Today the reader's Key handler calls GetOrInsert with a TStringBuf, and a missing key is inserted by building a new TString from it. Each object in an array therefore gets its own copies of keys that are usually identical. The reader can keep the recently seen keys as TStrings and hand one of them over, so the map copies that TString and probably shares its block instead of allocating a new one. I need a map insert that takes a const TString&. I keep it private and make TJsonValueBuilder a friend, which needs a forward declaration. A public overload next to the TStringBuf one would be easy to confuse with it, and sharing is an internal reader concern.

On a value that is not a map, it falls back to GetOrInsert, keeping the current conversion. A key repeated within one object still finds the existing element, and the reader clears it as before. Tests should check that arrays of objects, duplicate keys, nested objects and plain top-level objects parse to the same values as before.